On a display too small for the quiz, the program currently restarts itself with a smaller toolkit scale factor, since that scale can only be set at start-up. This re-exec is fragile. If it fails, the quiz simply runs at full size and overflows the screen. It also depends on Linux-only paths. The quiz should instead be drawn smaller within the same run, with every place, size, font and picture shrunk alike. Pictures in particular must still fill exactly their shrunk frames and stay sharp.

Today the Picture widget reports its natural size as the art's own pixel size, plus twice kBorder when it is bordered. It resizes its pixmap to the widget's size only in the Stretched mode. Once the layout is drawn smaller through the new layout scale rather than through QT_SCALE_FACTOR, a Picture would still ask for its full designed size, and its art would paint at 1x inside a shrunken layout. So naturalSize has to pass the art's width and height through the scaled helper. The border stays added as kBorder unscaled, the same as before.

In refreshPixmap I treat "resized" as Stretched, or a layoutScale other than 1.0. In both cases the picture is drawn at something other than its own size. The old stretched path measured against the whole widget's width() and height(), which was fine because stretched pictures are not bordered. A scaled bordered picture is different: its picture sits inside the border, so I add pictureRect, which is the widget rect inset by kBorder when bordered. I use it both for the needed-resolution factor and for the size of the cached shown pixmap, and I paint into a rect at the origin of that size. The paint code that places the pixmap probably needs a check, to confirm it draws at pictureRect's offset rather than assuming the size of the art. The embedded-vs-rendered choice stays keyed on the device ratio alone, while needed grows with the shown size, so pictures drawn larger than 1x still pick finer renderings.

A test should pin down a few things. At layout scale 1 nothing changes: unscaled pictures keep their natural size and unresized pixmaps. At a scale below 1, naturalSize equals the rounded scaled art plus the border, and the cached pixmap's device-independent size equals pictureRect's size for both bordered and plain pictures.